When the JSON results file sits where a rename cannot replace it, the run's document should not be lost at the end. Two such cases are a file that another user owns but everyone may write, in a sticky directory, and a file bind-mounted onto its name. Earlier versions wrote every JSON file in place, and these cases worked then. They should still work: the same file, with the same inode and owner, should end up holding the document. A JSON name that can be neither replaced nor written, such as nothing there on a file system with no inodes left, should be refused before the run starts rather than failing after it.

The document now replaces its file whole. It is written to a new file that is then renamed over the name. That keeps the earlier document readable until the new one is complete, whatever stops the run: a full disk, a file size limit, another run writing the same name, or kill -9. I want to keep that. But a rename is not always allowed where a plain write is. In a sticky directory that everyone may write, only the file's owner or the directory's owner may rename over a name, so a third user gets EPERM even though the file is mode 0666. A file bind-mounted onto the name is a mount point, and a rename over it fails with EBUSY. In both cases the program can open and write the existing file. It probably just loses the document at the end instead.

So the rename stays the first choice, and writing into the existing file is the fallback for a name no rename can replace. I am not going back to writing in place always. The long comment above the rename path answers the reasons once given for that, and those answers still hold. The fallback matters only for names where the alternative is no document at all.

The other side is a name that neither way can write. If nothing exists under the name and the file system has no inode left, no temporary file can be made and there is nothing to write into. That is knowable when ResultFiles::open runs, so the run should be refused there with exit status 2. The message should be "cannot create the JSON file '<name>': No space left on device", nothing on standard output, and nothing left in the wipe directory. This fits how the trace is already opened through open_results_stream, which reports whether it made the file. The JSON path probably needs the same kind of check. The name is looked up fresh, link by link, and I need to confirm the in-place fallback goes through that same lookup, so the planted-link refusals elsewhere still apply to it.

The test has to pin down that the fallback really wrote in place, not merely that a document appeared. The file must exist beforehand, and its st_ino and st_uid afterwards must match what they were before. The content must parse as JSON with "cycles" equal to 2 after "-n 2 --size=0", the exit status must be 0, and standard error must be empty. For the refusal case, the exact message, the empty stdout and the empty directory are what matter.

Setup needs root, and the test should skip when the program runs under emulation. For the sticky case I make a 01777 directory and chown the file to kUnprivilegedId - 1. The program then runs as the unprivileged user, so three different users are involved. That user may not be able to reach the build tree, so I copy the program into the scratch directory first. For the bind mount, I mount one scratch file over another and detach it on cleanup. For the full file system, I reuse tiny_mount with a tmpfs of nr_inodes=4 and create files until open fails with ENOSPC. If it never fails, or fails otherwise, I skip the case.

Setup can fail on a given machine, so each case's prepare returns an empty path to mean "skip here". Cleanup runs through an AtScopeExit, so mounts come down even when an expectation fails. The cases go into one parameterised suite named with support::CaseName, next to the existing tiny-mount suite, so each case can be run or read on its own.